The renderer can only set a parameter once, before rendering begins. A setting from the command line or a preset applies to the whole file, so there is no way to render an automation move, such as a filter sweep or a bypass toggle at a given second. Users want a parameter to change at a chosen point in time and have it land on the exact frame, whatever the block size. The render loop also needs to take a plug-in handle that does not depend on one plug-in format.

Today renderBlocks takes a RenderInstance. It reads the block size and sample rate from plugin.host().clock() and assumes the plug-in has already been prepared and resumed. RenderExtent holds only tailFrames and latencyFrames, so nothing can change partway through. applyUserSettings sets every parameter up front, and nothing in the loop looks at parameters again. The header needs a plain record of frame, parameter index and value, stored in the extent in frame order. Frame 0 is the source's first frame. The header also needs the format-neutral RenderPlugin in place of RenderInstance, which means the forward declaration, checkChannelCounts and the renderBlocks signature all change. The rate and block size now arrive as arguments, because the old clock lookup belonged to the VST-specific instance.

Inside the loop, a plug-in that accepts timed events gets each change scheduled at its offset in the block. The offset is clamped at 0 so a change that is already overdue applies at the block's start. Other plug-ins get the block split at each change's frame, with setParameter called between the pieces. Splitting costs small process calls but keeps every change frame-accurate without format support. Both paths need a running position counter and an index to the next change. Changes past the last block never fire, and several changes on the same frame all apply before that piece runs.

Callers must change too. applyUserSettings now returns the timed changes. renderPass and runDemo pass kSampleRate and options.blockSize, open the plug-in through openPlugin, and call stop() instead of suspend(). Tests should check that a change on a block boundary, one in the middle of a block, and one at frame 0 each land on exactly that frame in both paths.